The information window's "Diagram" button does nothing today: it stays disabled. It should open the frequency distribution of the current lines in the statistics window, the same view the statistics menu produces. That view is cached, so reopening it after closing the window should be cheap.

Separately, the database's range command is enabled, disabled and given tooltips by the same "is a draw list loaded" rule as the main ticket's range command. That rule should apply only to the main ticket's command. The database's command should follow the other database commands.

Right now `TartomanyParancsok` walks over both `Hzsokszma1` and `Hzsokszma2`. It enables or disables each one from `draws().AdatbazisBetoltve` and sets its tooltip and status tip to match. The second command runs the range dialog in database mode (`TartomanyDialogus(3)`), so tying it to the main ticket's draw-list state is wrong. I'll narrow the helper to `Hzsokszma1` only and rewrite its comment. Whatever governs the database commands still needs a look, to confirm it also covers `Hzsokszma2`.

For the Diagram button, I'll do the wiring in `StatisztikaBekotese`, because that is where `TStatisztika` is already connected to its menu actions. I'll reach the button through `formok().Info->Button4` and guard against `Info` being null. I'll enable the button and clear its tooltip, which probably held a "not available" note. Its click calls `s.StatisztikaKeszites(3)`, the frequency-distribution mode, but only when `s.Fut()` is false and `variationStore().BontSzelvszam > 0`. A click during a run, or with no lines, is ignored rather than queued. Using `&s` as the connection context keeps the lambda from outliving the statistics window.

Because the result is cached, the cached copies must also be dropped when a draw list is freshly loaded, not only when it changes. Otherwise the button could redisplay stale data. So `TStatisztika` should clear `AMasolatTorles`/`A1MasolatTorles` on `HuzasokVezerlo::betoltve` as well.

The test should build the frequency distribution, close the window with `KilepesClick`, and check that `Button4` is enabled. After clicking it, the window should be visible again with `FormTag()` equal to 3.